The command-line tool sometimes says an output file "was not written" when it was written. One case is when the save lands within the same timestamp tick as the old file. Another is when the command warns about something harmless, such as a bad number in an unused field, and still writes the file. The tool then reports failure and exits as a failure even though the output is fine. It should report failure only when the file truly was not produced or replaced.

Right now, for each output, RunCli records the file's last write time before running the command and again after it. It marks the output failed if there is no time afterwards or if the two times are equal. It also marks it failed if any message of type mtWarningOk or mtStopOkCancel was added while the command ran. Both checks misfire. The clock can be too coarse to move between the old file and a quick overwrite, so a real save looks like no change. A warning is not a failed save either. A command may warn about the part and still write it, and a failed save does not touch the old file at all. So the warning check adds nothing the file check lacks, and it only produces false failures.

I want to judge by the file alone. Saves write a new file and rename it into place, which probably holds for every writer here but needs a look. If so, the inode changes even when the mtime does not. So I compare a small identity built from ::stat: the st_ino together with the full st_mtim in seconds and nanoseconds. fs::last_write_time cannot give me the inode, so I use POSIX stat directly. I also require S_ISREG, so that a directory or other non-file at the path counts as not written. The messagesBefore bookkeeping goes away. An absent file before and present after still counts as success.

Tests should cover three cases. An overwrite inside the same mtime tick counts as written. A command that warns but writes counts as success. A command that leaves the old file untouched still reports "was not written".